The session log appender works directly with a raw file descriptor and makes bare system calls for locking, sizing, reading back, truncating, writing and syncing. Each of those calls handles interruptions and short reads or writes in its own way. Whoever opens a log file has to remember to close it on every path. The atomic-write helper carries the same burden. I want descriptors owned in one place, so a file is always closed and a reader can no longer forget a retry. The observable behaviour of appending, repairing and locking the log must not change.

Today `LogAppend` keeps an `int fd_` that `files::openForAppend` hands back, or -1 on failure. The rest of the class then does its own POSIX work. `open` loops on `::flock(fd_, LOCK_EX)` while it fails with EINTR, then calls `::fstat` for the size. `leadFromLastByte` does a single `::pread` of the last byte. `find` has a hand-written `pread` loop that retries on EINTR and gives up on zero or error. `cutBack` calls `::ftruncate`. `write` goes through the free function `files::writeAll(fd, …, int&)` and then `::fdatasync`, treating EINVAL and EROFS as harmless. `close` calls `::close` and resets the number to -1. It works, but the rules for the descriptor live partly in this class and partly in the files helpers. `writeAtomically` has the same problem: it must remember `::close(fd)` on its error branch.

The root issue is that a bare int carries no ownership. Nothing closes it if a path forgets. Every caller that reads or writes has to rebuild the retry logic. I want one small owning type in the files layer that closes on destruction and on reassignment. It should expose the few operations these callers need: lock, size, positioned read (single and "fully"), truncate, write-all, data sync, plus `descriptor()` and `release()` for callers that need the raw number. `openForAppend` then returns that type, with an empty one meaning failure. `LogAppend` holds it instead of `fd_`.

I could have kept the int and only added shared helper functions next to `writeAll`. That would remove the duplicated loops but not the ownership problem, and `writeAtomically` would still close by hand. Wrapping the descriptor fixes both. The free `writeAll` can then leave the header, since its loop moves onto the type.

Some details have to carry over exactly. Size must report failure distinctly, as a negative value with the errno handed back, so `open` can still build its "write" failure message and close. The full read must keep going across EINTR and short reads and return how much it got. `find` then only compares that count to `there.size()` to decide `Found::Unknown`. The sync must keep ignoring EINVAL and EROFS, as the current `fdatasync` check does, or logs on pipes and read-only mounts would start failing. Truncate must return success and an errno, because `cutBack` reports "repair" failures with it. The rollback truncate in `write` can ignore its result, as it does now. Closing still has to drop the flock. In `writeAtomically`, the close must happen through `release()`, so its result is still checked and a failing close still fails the write. The data sync there stays on `descriptor()` so its errno handling is unchanged.

Other things need a look. The header for `LogAppend` has to include the new type and swap the member. The files header needs the new return type and a reworded comment. Any other caller of `openForAppend` or of the removed `writeAll` must be found and updated. Move-assignment into `file_` must close whatever was open before. `open` already calls `close()` first, so this is belt and braces.

Tests should pin the unchanged behaviour. Opening a missing log creates it and reports size 0. A file without a trailing newline gets the "\r\n" lead. `find` returns All, TornTail, Absent and Unknown in the same cases. `cutBack` shrinks the file and updates the size. A failed write leaves the file at its old length. A second appender blocks on the lock until the first closes. A write-only log still accepts records. For `writeAtomically`, a failing write or sync should leave no descriptor behind.